When an Access table has attachment, multi-value or version-history fields, the table browser shows those cells as whatever the row itself stores, the raw ids, instead of their contents. Users should see readable text for these fields, such as an item count. Because these fields cannot be written back correctly, editing one should be refused with a clear message, and the cell should go back to its stored value without the file being touched. A file that does not describe its complex columns must still open.

Right now JetTableSource builds one FieldInfo per column from its column facts, and value() returns r.value(field) straight from the cached row. For a complex column that value is only an id pointing into a flat table, so the grid shows a number. Nothing marks the field as non-writable either, so an edit would try to write over the id. I will mark each complex column in fields_ as adLongVarWChar, readOnly, nullable, not autoincrement, with definedSize 0. The readOnly flag is new on FieldInfo. Recordset::setPendingValue then refuses writes to it, and TableBrowser::saveCell restores the cell text and shows the Chinese message before any write.

To read the values, I call jet::findComplexColumns once in the constructor and key the results by column position. If that lookup throws jet::Error, for example because the file does not describe its complex columns, I clear the map and let the table open, and those fields just show their ids. I build a ComplexValueReader per field lazily on first display and keep it in a mutable map, because the grid reads every field of a row in turn. Building it upfront would read every flat table even when no complex column is ever shown. After a write, afterWrite() clears the readers along with the cached row so stale flat-table data is not reused. complexFieldText turns the reader's result into text by kind. Since the reader is a forward-declared type held in a unique_ptr, the destructor has to be defined in the .cpp.

The test should open a fixture with a complex field, check that the cell reads "(1 项)", type over it, move away, and confirm that exactly the refusal message appears, that the cell still shows "(1 项)", and that the file bytes are unchanged.